When a document whose base is a large file starts being tracked for recovery, the journal copies that base file before it writes anything else for the record. Edits typed during that copy wait behind it. If the editor is killed before the copy finishes, those edits are lost, even though they are small and could have been on disk almost at once. Edits should always reach disk first, and the slow copy of the base, or a whole rewrite of a record, should come after them. Tests should also be able to wait for that slow work to finish.

Today the worker runs one loop. It takes each pending job in turn and performs it to completion, and that includes copying the record's base file inline. A single `busy` flag covers the whole job. So with a base of hundreds of megabytes, `waitUntilIdle()` returns only after the copy is done, and nothing the user typed meanwhile is on disk. The controller makes this worse: it first begins the record describing only the base, then appends the edits as a separate job.

My plan is to split the slow work out into background tasks, one per record key, that run in slices only while no write is waiting. A task belongs to one generation of a record and is dropped when the record begins again or goes. The `busy` flag becomes two flags, `writing` and `taskRunning`. `begin` takes the edits made since the base, so the controller hands the base and its edits over in one call. `waitUntilIdle` gets an opt-in flag to also wait for background work. The default stays "written or failed once", which keeps existing callers cheap. Existing tests that check the result of a whole rewrite need the flag, and so does the benchmark's first key, since it has to pay for the copy.

The new test should prove the ordering. It makes a 256 MiB file of zeros, begins a record on it, and appends "first" at offset 0 with the checksum change worked out against a context of zero bytes. After a plain wait, the record's length should include the five new bytes while `1-1.base` does not exist yet, which shows the edits did not wait for the copy. After waiting with background work included, the base copy should exist and `check` should come back clean. The file's size makes the copy slow enough that the first assertion is meaningful.